Two summit scenes, the tangent-length scene and the higher-places scene, each set up the right-angle mark at the tangent point between PA and OA by hand, varying only the mark size. The duplication is easy to let drift; both scenes should draw that mark the same shared way.

Today SummitSceneTangentLength loads ZX0..ZY2 with the tangent point, the summit and O. It sets CCC2 to 5, NAGASA to 20 and ITI to -1, then calls DrawRightAngleMark. SummitSceneHigherPlaces repeats the same block with NAGASA 40. I want one summit helper, declared beside FindTangentPoint and ExtendTangent, that takes the side length and does the setup, so each scene becomes a single call with 20 or 40. This fits the same tidy-up that moves the arc-point maths into fig::ArcPointAround.

The helper reads the middle point through kP, while this scene used kSummit. I believe both name the summit P, but I should confirm they are the same index. If they are not, the mark would move. The helper still leaves ZX0..ZY2, CCC2, NAGASA and ITI set as before, so the LengthMark call right after it should see the same state. A test should check that the mark's vertices, colour 5 and size 20 match what the scene drew before.